In the TCP/IP server, writing to one connection holds the connection-list lock for as long as the peer takes to accept the bytes, up to about a second. During that time a write to any other connection, a close request, or accepting a new client all stall. A slow peer should only delay writes to its own connection and should not block work on the others.

Today CTCPIPServer::Write takes m_listMutex, looks up the raw CServerConnection pointer with FindConnection, and calls m_socket->Send while still holding that lock. The lock has to stay held because the connection thread deletes the object when it ends, so a pointer used outside the lock could dangle. The cause of the stall is therefore ownership: the object's lifetime is tied to its thread, and the list lock is what keeps it alive. I make connections reference-counted with std::shared_ptr. The list, the connection thread and a writer each hold a reference. Write copies the pointer under the lock, releases the lock, and then sends, so only the connection's own socket lock is held while it waits.

The accept thread builds connections with make_shared and hands a copy to ConnectionThread, which now takes a shared_ptr by value. It no longer calls release(). FindConnection and the kill loop iterate over shared pointers. One edge case: the connection can be unlisted or closed while a writer still holds it, so Send has to fail cleanly and must not touch freed memory. A test should hold one peer unread so Write blocks, then check that Write to another connection and CloseConnection return promptly, and that closing the blocked connection mid-write does not crash.